Sorting text columns that contain accented or other non-ASCII characters is slow. The case-insensitive, trailing-blank-insensitive comparison used for the MSSQL collation decodes both texts in full into new buffers on every call, even though a sort calls it once per pair and most pairs differ within the first few characters. Article lists and lookups ordered by description pay for this on every open. The comparison should do much less work per call and give exactly the same order as today, so existing indexes stay valid. It should also cope with a negative length.

Today `compareUtf8` has a fast path when both inputs are pure ASCII. Otherwise it calls `decodeUtf8` on each side, which allocates a `Text` and reserves `n` slots. It then finds each text's length without trailing blanks through `lengthWithoutTrailingBlanks`, compares `toLowerCp` of the code points up to the shorter length, and lets the shorter text sort first when all of those agree. That is two allocations and two full decodes per comparison, plus a backward scan for trailing blanks. A sort runs this n log n times, and almost all of the work is thrown away because the answer is usually settled by the first or second character.

The fix I want is to walk both byte strings side by side, decoding one code point at a time, and stop at the first real difference. To do that without copying the decoder, I'll pull the per-code-point logic out of `decodeUtf8` into a small inline helper that reads the code point at position i and advances i. Its rules stay as they are now: an invalid lead byte gives U+FFFD, and a sequence cut off at the end keeps the bits it has. `decodeUtf8` then becomes a loop over that helper, so the two paths cannot drift apart. While I'm there I'll make `decodeUtf8` reserve zero when `n` is negative, since converting a negative int to size_t would ask for an enormous buffer.

The tricky part is trailing blanks, because the old code trimmed them before comparing. In a streaming comparison a blank only matters when the two code points differ even after lowering. If the differing code point on one side is a blank and everything from there to the end of that text is blanks, that text has in effect ended, so it is the shorter one and sorts first. That matches the old rule even when the other side holds a character below space, such as a tab. I check the first text before the second. Both cannot be in that state at once, because their code points differ. When one input runs out, the result depends on whether the other has anything but blanks left: non-blank leftovers make that side greater, and blanks alone mean equal. I'll check all of this with a helper that tests whether only blanks remain from a position. It uses the same decoder, so a cut sequence or an invalid byte counts as a blank only when the decoder yields a blank for it.

I considered keeping the full decode and only reusing thread-local buffers. That still decodes the whole of both strings and scans for trailing blanks, so it saves the allocations but not the wasted work. I also considered comparing raw bytes until they diverge and decoding from there. That breaks when a multi-byte character's bytes share a prefix with a differently cased or different character, and it makes the blank handling awkward. Comparing code point by code point, with a shortcut when the raw values are already equal before lowering, is simple and keeps the old semantics.

The order must not change. The SQLite provider now stamps databases with a collation version and rebuilds MSSQL indexes when the stamp differs, so if this rewrite changed any result, the version would have to be bumped. Since the order is meant to stay identical, it should not need a bump, but I'll check with whoever owns `kCollationVersion` that nothing else in the same release moves it.

Tests should compare the new `compareUtf8` against the old decode-and-trim logic over many inputs. The cases to cover are mixed case with accents, texts that differ only in trailing blanks, a blank set against a tab or other character below space, one text being a prefix of the other followed by blanks or by non-blanks, invalid lead bytes, truncated sequences at the end, and empty inputs. The sign of the result, including zero, must match every time.